The instance log in our library is slow when it is turned up. At the lifetime and refcount verbosities it writes a record for every creation, reference raise, lowering and destruction of a ref-counted object. Each of these records hands the unit key, source file, line and function to the library's log as fresh text. It also passes the message as a null-terminated pointer that has to be measured again. Please make these high-volume records cheaper to log. The records a sink receives must stay the same, and logging must keep working while objects are released during process exit.

Today every log call in the refcounting code goes through logInstanceMessage. That function takes a unit key string, a wide C string and a level, and calls the CoreLog::log overload that takes a unit string, source, line, function, insert count and an array of inserts. RefCountImpl's constructor, use() and unuse() each build an InstanceMessage and pass instanceLog().unitKey() and message.c_str(). ComponentLog::log uses the same helper with its own unitKey_. So each refcount record carries the same constant unit, the source ".\\source\\componentlog", the line 81 and "ComponentLog::log" as loose texts. The log has to take these again on every call, and it has to measure the message even though InstanceMessage already knows its size.

The core log now has a LogPlace and a log overload that takes one, with inserts given as string_views. A LogPlace describes unit, source, line and function once and has a unique id. Its header says records logged with it copy these texts into a thread's record only when the place differs from that of the thread's last record. That matches the instance log closely, because every record comes from one fixed place. I could thread a place through ComponentLog as well. But component logs have per-object unit keys and log far less often, so I keep them on the text overload and rename their helper to logComponentMessage. The name logInstanceMessage then belongs to the refcount path alone. That path takes the InstanceMessage directly and passes a wstring_view built from c_str() and size().

The place needs the instance log's unit key, so it is built lazily in instancePlace(). Lifetime is the edge case to watch. Objects can be released during exit, after static destructors may have run. The comment here already says the instance log is never destroyed for this reason. So I allocate the LogPlace with new, hold it in a function-local static pointer, and never free it. A plain static LogPlace could be destroyed before a late unuse() logs "Destroyed". The function-local static also makes first use thread-safe. It calls instanceLog() inside its initializer, which probably is fine because instanceLog() is built on first use too, but the order is worth a look. The libraryLog() null check stays, so nothing is logged when no library log exists.

Nothing else in this file needs to change. The verbosity gates through instanceLevel(), the constants kLifeVerbosity and kCountVerbosity, and the code kInstanceMessage all stay as they are. Only the call shape changes. The component path keeps the same arguments it had.

For tests, the core log test covers the key risk. Records from a place and from loose texts are mixed on one thread, and each record must still carry its own unit, source, line, function and inserts, whichever call came before. The test also checks that a view with an explicit length is cut at that length, that empty inserts work, and that nothing arrives after the sink is cleared. On this side it would be worth checking that a refcount record still reports the instance log's unit key, ".\\source\\componentlog", 81 and "ComponentLog::log", with the full message text as its only insert.